When a file is written through the unnamed-file path and the target does not exist yet, the data first gets a temporary name and is then renamed. If the process is killed between those two steps, a stray temporary file stays next to the target. New files should appear directly under their final name. Replacing existing files must keep working as it does now.

Today `zapiszBezNazwy` writes the bytes into an unnamed descriptor with `zapiszDoKonca`. If `zapiszDoKonca` succeeded, it then gives the file a name by calling `linkat` on the `/proc/self/fd/` handle to `tymczasowa`, the name from `nazwaTymczasowa(cel)`, and then calls `rename` onto `docelowa`. If that `linkat` fails, it closes the descriptor and returns false, which sends the caller back to the ordinary path. The window between `linkat` and `rename` is the problem. A kill there leaves the temporary name on disk, even when nothing was being replaced. `linkat` will not overwrite an existing name, so I can link straight to `docelowa` first. If that succeeds, the new file exists under its real name, and I close the descriptor and return true.

If it fails with `EEXIST`, the target is already there. In that case I keep the current behaviour: link to the temporary name, then rename over the target. Any other errno, such as no `/proc`, and any failure of the second `linkat`, closes the descriptor and returns false as before. A target that appears between the write and the link just takes the `EEXIST` branch. The early return skips whatever comes after `rename` in this function, so I still need to check that it does nothing a freshly linked file also needs. Tests should cover three cases. A missing target ends with the right contents and no temporary name left. An existing target gets replaced. A failing link makes the function return false.